The program can replay and share drawing histories only in part today. There is no menu route to import an event recording (.wpe) and watch it replay, or to export a paper's history to such a file. A replay cannot be slowed to a visible pace or stopped. JPEG quality and tablet mapping cannot be set from any settings window.

A long replay must also not freeze the window, and a replay in a background window should not keep the program busy. These matter for sharing work, for reviewing how a picture was made, and for tablet users whose pen lands off target.

The update pass already knows about replays. UpdateNeed returns Continuous as soon as any document is Playing, and ChooseSchedule then runs the timer with a zero interval. But UpdatePass only runs autosave on the active document, and nothing there applies replay steps. So a playing window in the background spins the loop for nothing. JpegQuality reads a "JpegQuality" setting, clamped to 1–100 with a default of 80, and the user has no way to change it.

I want the update pass to drive the replay itself. Applying one step per pass would be far too slow, because each pass pays for event-loop and painting overhead. Running the whole file in one go would lock the window until it ends. So ReplayPass takes steps until the driver stops applying, the replay finishes, or a work budget of kReplayPassNs runs out. That budget is 8 ms measured with QElapsedTimer, and then the pass shows the result and yields. When the "wait" option is on, the pass takes exactly one step instead. ChooseSchedule then sets the interval to whatever remains of TReplayDriver::EventWaitMs since the document's LastReplayStep, so the loop sleeps rather than spinning until the next step is due. The timer becomes Qt::PreciseTimer so those short waits are not rounded off. The subtraction is done in std::uint32_t, so clock wraparound still gives the right elapsed time.

Only the active window replays now. UpdateNeed returns Continuous only when the active window is playing, and other windows count only for NetMode. That also makes it safe for ChooseSchedule to dereference ActiveDrawWindow in the wait branch. Autosave is skipped while the document plays, since a half-replayed paper is not the user's work.

During a pass I gather side effects rather than acting on each step. A step that needs a refresh calls FullRefresh, fitting the window again only if the paper's size changed, as the size commands do. Kinds from 256 up to 511 mark the layer list as changed. Kinds up to 4 start a stroke: the pen window shows the engine's brush if it changed, and the colour window follows only when the colour differs from replayColour_. ReplayStarted records that colour at the start. After the pass, a finished replay refreshes the menus, tool windows and layers. A caption change refreshes the preview and layers, and a plain layer change only refreshes the layer list.

Around this I add the menu items. File gets import, export and the environment window. View gets a checkable wait item and a stop item that asks the driver to stop. UpdateMenuItems enables export when networking, or when the paper is neither playing nor ExportBlocked, and enables stop only while a replay runs. The wait option is read at construction, written in SavePlacement and SetEventWait, and kept in sync with the check mark. The environment window owns JPEG quality and the tablet mapping. The mapping is applied at construction and again when the user presses OK, which also redraws the active paper. AskFileName learns the OpenEvents and SaveEvents dialogs with the .wpe suffix. The event options window, environment window and the never-shown selection window all register for language changes.

Tests should pin several things. UpdateNeed returns Continuous only for a playing active window, and a background replay alone gives None. With the wait on and a fake clock, the interval equals the time still remaining until the next step. A pass with the wait on applies exactly one step. The export and stop items are enabled as described. The wait choice survives SavePlacement. Import and export reach the new dialog kinds through the file-dialog hook.